Two of our output test suites each carry their own copy of the same helpers. One collects the bytes delivered to every file target. One counts a chart's history rows in the history database. One lists hidden stage or temporary files left in the device folders. Each suite also carries its own list of target folders. The copies can drift apart, and new tests that need the same checks would have to paste them again. I want a single shared definition on the common fixture that every output test can use.

Today the slow-share suite and the press-during-pass suite each define kFileTargets in an anonymous namespace. Each also defines Delivered, HistoryRowsOf and HiddenLeft as protected members of its own fixture class, and the bodies are the same. Delivered walks each target folder with plat::ListDir. It renames ECG.CSV in the "ecg" folder to the "ecg1" target and joins each file onto a leading newline. HistoryRowsOf opens hist\DynL0010.mdb and counts the tblMasFinPatient rows for one KarteNo. HiddenLeft iterates each folder with QDirIterator, including hidden entries, and reports names that start with a dot. The shared fixture already has a helper that opens that same mdb and counts all rows, so these helpers fit there.

I will move all three helpers and the target list into the shared fixture as protected members. The list becomes a static constexpr array of const char*, which is an inline definition under C++17. That avoids an out-of-line definition or a namespace-scope constant in a header. The fixture then needs QDirIterator and QFileInfo included. I keep the per-suite fixtures deriving from it. I could have put the helpers in a free utility header instead, but they use Dev, env and kPassword from the fixture, so members are the natural home.

After the move, both suites must drop their copies. If they kept them, they would hide the inherited members, and the new kFileTargets would shadow their own inside the fixture class. Behaviour must not change. The ecg1 remapping, the leading newline per file and the dot-prefix filter all stay as they are. For testing, the existing suites running green against the shared helpers is the check that nothing moved in meaning.